Reading keyed Morse spends much of its time fitting each candidate character's marks. Every character is tried from the same start, yet each try re-weighs the key signal at every grid position and fills the whole score table, even the cells no timing of that character can reach. This makes decoding slower than it needs to be, especially for long recordings. I want this fitting to be much cheaper while producing exactly the same marks and scores as today, including the fall-back to evenly keyed marks when no timing fits on the grid.

Today ElasticMarks builds a grid of n positions, starting `spread` steps before `start`. It calls WeighedAt for every position into elastic_at_. It then assigns the whole (elements + 1) × n score and stretch tables, fills score with kNone and stretch with 0, and seeds row 0 across the first 2·spread + 1 positions. For each element it visits every position and every wiggle, skipping only backs below zero. At the end it picks the best reachable end, or n − 1 when `end` is given. If that cell is still kNone, it falls back to evenly keyed marks. When `end` is negative, n is nominal + 2·spread + 5·kDahWiggle + 1.

The waste has two sources. The weighing tries every character from one start, so origin and step repeat across many calls, and the WeighedAt values are computed again each time. Most cells of the DP also cannot be reached. After e elements the reachable boundaries form a band: its low edge grows by length − wiggle per element and its high edge by length + wiggle. Everything outside that band is initialised and scanned only to stay kNone.

I will keep the weighed values between calls. They stay valid while elastic_origin_ and elastic_step_ match and the buffer holds at least n positions. When I refill, I size the buffer to at least kElasticPositions so later, longer characters from the same start can reuse it; I still need to check that 256 really covers kLongestSteps plus twice the largest spread. A step of 0 marks the cache as empty, and the header gains elastic_origin_ and elastic_step_ for this. I considered caching by character instead, but the cost is in the shared weighing, not in anything character-specific, so caching by start is the right key. I also bound every DP row by lo/hi. A back is accepted only if it lies inside the previous row's band, and each cell takes the best over its wiggles or kNone. I set n from the character's own slack: the sum of each element's wiggle, which is exactly the band's far edge. The old 5·kDahWiggle bound did not track the real reach, so it could make the grid too long or too short.

Invalidation is the delicate part. WeighedAt reads weighed_, and two places change it: AcceptHeader resets it and ExtendWeighed appends to it. Both must clear elastic_step_. I should still check whether anything else mutates weighed_ or weighed_origin_. The cache compares origin and step with exact floating equality. That is fine here, because a mismatch only costs a refill.

With resize in place of assign, score cells outside the band hold stale values from earlier calls. So nothing may read them. The final check cannot look at last[k] anymore. It becomes a `reached` flag: true when n − 1 lies inside the last band with a score above kNone, or when the search for the best end succeeds, and that search runs only over the band. The band edges are capped at n, so a given `end` shorter than the character's reach leaves the band empty or partial and correctly triggers the even fall-back. The backtrack then follows `stretch` only through cells the band wrote.

A test should pin down that marks and scores are identical to the old full-table computation. It should cover every character, with `end` both given and not, and several spreads. It should also cover a call after ExtendWeighed at the same origin, which must see the new weighing and not the cached one. Finally it should cover an `end` too short to reach, which must still give the evenly keyed marks.